Pipelines and graphs signal "this control isn't handled here" by returning a bare -1 from setControl and getControl. Callers can't tell this outcome apart from a genuine failure without hard-coding the magic number. Use a shared, named status so the meaning is explicit and consistent everywhere.

Right now DCS4Pipeline::setControl rejects any ACQUISITION_MODE value other than DCS4 by returning -1. Everything else it passes through to sensorSource->setControl. DCS2DistAmpGraph does the same thing in the default branches of both its setControl and getControl switches, and its header comment even documents "-1 for any other control". That -1 is an unnamed convention repeated across files. Anyone routing controls has to know it by heart, and nothing stops a different negative code from colliding with it.

I'll include kyr/status.h and return kyr::status::NOT_HANDLED at each of these sites, and update the header comment to name it. I'm keeping a single named constant rather than an enum class or exceptions, so the int return type stays the same and callers that compare the result to 0 still work. Other implementers of setControl and getControl probably still return -1 and need a look too. A test should check that DCS4Pipeline rejects a non-DCS4 acquisition mode with NOT_HANDLED, that the graph returns NOT_HANDLED for an unknown control on both set and get, and that handled controls still return 0.